The command implementations for the resource tool's `convert`, `inner-rect` and `fontres` subcommands, and the related tests, do not follow the project's formatting style:
- Lines run wider than the rest of the code.
- Continuation lines align under opening parentheses instead of using a fixed indent.
- Braced initialiser lists have no inner spaces.
- A struct's opening brace sits on the same line.

Running the formatter over these files should leave them untouched. Right now it rewrites them, which adds noise to every later change. Reformat them to match, with no change in behaviour or output.

The commands file parses arguments through an anonymous-namespace `Arguments` struct. It then calls `ResolutionConverter`, `InnerRectTool` and a font-resource generator, and reports errors through `usage` and `failure`. The code itself is sound, but its layout has drifted from the house style. The `Arguments` struct opens its brace on the declaration line. Some lines run past the width the rest of the code uses: the `convertSynopsis` definition, several `usage(...)` calls, and the `valued` and `flagNames` lists in `fontRes`. Continuation arguments are aligned under the opening parenthesis. Braced lists such as `{QStringLiteral("--from"), ...}` and `int values[4] = {0, 0, 0, 0}` have no inner spaces. The tests for the resolution converter, the inner-rect tool and the font generator have the same habits.

I want the layout to match what the formatter produces, so I run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool. Reformatting one file at a time would also leave the tests inconsistent with the sources, so the test files get the same treatment.

The resulting shape has several parts:
- The struct brace goes on its own line.
- Long initialisers break before `=`, as with `convertSynopsis`, `fontResSynopsis` and `converted`.
- Call arguments wrap with a fixed four-space continuation instead of column alignment.
- Braced lists gain inner spaces.
- Long `out <<` chains wrap earlier, inside the narrower width.

In the resolution converter's tests, the `QTest::newRow(...)` data rows now put each streamed string after the first on its own line. This is the formatter's choice for string operands in `<<` chains, not something I steer. The long `QCOMPARE` lists in the tests wrap the same way as the source code.

The one real risk in a layout-only change is altering a value by accident, so I check the few places where that could happen.
- `fontResSynopsis` is built from two adjacent string literals. Re-indenting the second one must not add or drop a space at the join. The first literal still ends in "--size N " and the second still starts with "[--color".
- Every usage and failure message must stay exactly as it was, because the tests probably match on them. That includes "--from and --to must be positive integers", "expected TIL_FILE, TILE and X,Y,W,H" and "wrote only %1 of %2 images into %3".
- The `.arg()` chains must keep their order.
- The lists of valued options and flags must keep the same members. They do: the `--out-dir` … `--style` list and the `--bold` … `--horizontal` list are unchanged, only wrapped differently.

Nothing else in the logic moves. The checks are the same: `parsePositive`, the `size > ImageLimits::maxSide` guard, the exclusive-option tests and the `drawn`/`written` comparison. The return codes are also unchanged.

Other sources in the project may share the same drift. Those probably need a separate look, since I only take on the command file and these tests here.

No new test is needed, because behaviour does not change. The existing suites are the check:
- The resolution converter's rectangle table.
- The inner-rect tool's interface and save tests.
- The font generator's interface and line tests.
- The CLI-driven render helper.

They must all pass with exactly the same expectations. After reformatting, running the formatter a second time should produce no edits. If the project runs a format check, that check should now pass on these files.